The input level meter only shows a moving bar. There is no scale to read it against, no peak-hold marker, and no sign that the input reached full scale. The spectrum area also has no frequency labels alongside it and no time strip beneath it. Users need to see at a glance when a recording clips and how loud it is, and the spectrum view needs axes so it can be read. All of this has to fit into the main window's fixed layout. Routine level updates should repaint only the part of the meter that changes, not the whole control.

Today the main window test expects control 3, the owner-drawn static that is probably the level meter, at {20, 90, 1180, 110}, which is only 20 pixels tall. Controls 1101 and 1102 sit below it at full width. A WM_LEVEL_UPDATE invalidates the meter across its full 1160-pixel width. With a bar alone, nothing narrower makes sense.

I am giving the meter a scale under the bar and a clip indicator at its right end, so it grows to 40 pixels and moves down to start at 136. 1101 follows at 186. 1102 is pushed right to x=80 and made taller, to 276–476, to leave room for two new owner-drawn statics. 1103 goes at {20, 276, 80, 476}, probably for frequency labels beside the spectrum. 1104 goes at {80, 478, 1180, 496}, a strip under it. The existing row of status controls 4, 5 and 6 keeps its rectangles in the expected list. The expected creation table has to carry all of these rectangles and styles exactly, since the test compares them control by control.

When repainting, I could just keep invalidating the whole meter. But levels arrive often, and redrawing the scale text and clip box each time is wasted work and may flicker. So a level update invalidates only the bar's rows: left 0, bottom 18, and right at 1160 − 110 − 8, the scale's width, leaving the indicator column out. A change in the clipped-sample count is the one event that also needs the indicator, so the invalidated area then reaches the right end at 1160 and the full height of 40. The meter has to remember the last clip count it showed so that it can tell a new clip from an old one.

The test pins both cases down. First, after a plain level update, the dirty rect is exactly 0, 1042 and 18. Then I validate, store a clip count of 5, send another update, and expect the dirty area to extend to 1160 and 40. Afterwards I reset the count to 0 so later tests start clean. The test also depends on the live-state reset clearing the peak and clip counters between tests, which the packet tests' helper is extended to do.